Maps from a source older than version 2 are encoded with a fixed coil byte and fixed display values: beeper on, day level 100, night level 40. Whatever the map itself holds for those settings is ignored. So the display page can show one thing while the image gets another, and changes made on that page never reach the image. Such a map should hold those historical values as its own, so its pages show them. From then on it should encode like any current map, so user edits take effect. An untouched old map must still produce the same bytes it always did.

Today salvarImagem computes versao2 from Versao >= Currency(2) and uses it for two decisions. The coil step (TEtapa::Bobina) runs only for version 2 maps with NumeroCilindro == 4; otherwise byte 742 is set to 0. The display step (TEtapa::Exibicao) runs only for version 2. Older maps instead get hard-coded values: RX[506] = 1, RX[454] = 100, RX[490] = 40. The map's own TipoDeBobina, BEEP, IluminacaoDia and IluminacaoNoite never matter for an old source. That is why the interface form can change them with no effect on the image.

I could keep the version branch and have the form write into the fixed bytes, but that leaves two truths: what the map holds and what gets encoded. I'd rather move the historical behaviour to the moment a version is assigned. I'll add DefinirVersao(mapa, versao). It sets Versao, and below VersaoAtual it also sets TipoDeBobina to tpCentelhaPerdida, BEEP to true, IluminacaoDia to 100 and IluminacaoNoite to 40. Wasted spark makes the coil step write 0, which matches the old byte 742. salvarImagem then always encodes the coil step when there are 4 cylinders and always encodes the display step. I need to check that VersaoAtual (in uVersaoMapa.h) is 2, so that something like 1.9999 still counts as old. I also need to check that every place that loads or creates a map goes through DefinirVersao rather than assigning Versao directly, or old maps will silently change bytes.

Tests should pin several things. Coil and display bytes must come from the map's values at any Versao, with byte 742 at 0 for anything other than 4 cylinders. DefinirVersao must leave maps at 2 and above untouched and must preset values below 2. After DefinirVersao, an old map must encode to 0/1/100/40. Form edits on an old map must reach the image. Generated new maps must keep their previous encoding byte for byte, which a hash over the encoded blocks can check.